Loading files from a folder into a large-object column has three silent failures today. A file whose name is not valid UTF-8 cannot be loaded at all. A sub-folder that cannot be read, for example one nested too deep for a path to reach, simply drops out of the run. A load folder that does not exist looks the same as an empty one: zero rows and no explanation. Files with such names should import like any other file. Each unreadable folder should count as a failed row, with the system's reason. A missing folder should leave a warning in the log.

Right now the importer's StartConvert prepares the statement and scans the folder. CountTotal sets Status().Total to FScanner->Count(), and HasNext runs while RowIndex is below that count. ConvertOneRecord takes the name from FScanner->Files() and passes it to ImportFile. ImportFile binds the key and, if present, the folder part, then calls FLobParam->LoadFromFile with that QString. When the value is too long for the column, the error text is the file name with the oversize hint glued on between "\r\n" pairs.

There are two causes. Every name reaches the importer as decoded text. When a name's bytes are not UTF-8, QFile::encodeName of that text does not give back the bytes on disk, so LoadFromFile opens a path that does not exist. The scanner also gives the importer nothing about folders it could not open, and it cannot tell a missing load folder from an empty one. I am changing the scanner to keep the native byte names beside Files(), a Failures() list of folder and reason, and a MissingFolder() flag. The importer then has to use all three.

I'll treat folder failures as rows in their own right. They come first: CountTotal and HasNext add FolderFailures() to the file count. While RowIndex is below that number, ConvertOneRecord increments Errors and calls HandleConvertError with an EInOutError reading "Cannot read folder …" plus the reason. Files are then indexed by RowIndex minus FolderFailures(). I prefer this to a single log line because the error count and the total stay honest. A run over a broken tree then cannot report full success. A missing load folder is deliberately not an error, because the scanner test insists on that. Instead, after TLobConverter::StartConvert, I post a warning through Status().Message and DoMessage. The folder goes through EscapeLogText, which is why ULogUtil.h gets included.

For loading, ImportFile takes the native name as well. When encodeName(fileName) equals the native bytes, nothing changes: LoadFromFile gets the name and the query executes. Otherwise I open the bytes with ::open (O_RDONLY | O_CLOEXEC) and close the handle with a qScopeGuard. I hand LoadFromFile the pure-ASCII "/proc/self/fd/N" path. A failed open throws EInOutError carrying strerror(errno), and it goes through the same catch as every other file error. Teaching LoadFromFile to read from a descriptor or a QIODevice would reach further into the data-access layer. Renaming files is not acceptable. This does rely on /proc, so the Linux-only assumption probably needs noting.

Some other things change along the way. HandleConvertError gets a separate hint argument instead of the concatenated text, so the message names the file cleanly. I still need to check its signature and that it handles an empty hint. The rule about when the hint applies stays as it is: only for an oversize error that names no column, or names the LOB column. The ImportType check becomes a comparison with TImportType::Insert, following the move of the session fields to enums. The key and folder parameters still come from the decoded text, so a Latin-1 name is stored in its decoded form.

The scanner test already pins the scanner's side. It covers a 25-level chain of 200-character folders failing with "File name too long" while files above it are still listed. It checks the Latin-1 name's native bytes, and it checks that a missing folder sets MissingFolder() with no failures. An importer test should check three things. A Latin-1-named file loads its exact content under the decoded key. An unreadable folder adds one to both Total and Errors. A missing folder yields zero rows and the warning message.